The master-problem test file does not match the project's formatting conventions. In `triangle()`, the column list is wrapped across two lines even though it fits on one. A trailing comment in the duals test is one column out of alignment. Two trailing comments in the Farkas test carry extra spaces before the `//`. A formatter check or a later reformat of the tree will keep flagging these lines and adding noise to unrelated diffs. The file should look the way the project's formatter would produce it. Test behaviour must not change.

The file is in the state a hand edit leaves behind. `triangle()` builds a `TestMaster` whose second argument lists four columns, and the fourth column, `{2, {0}, {1}}`, sits on its own continuation line. The formatter would join it onto the previous line because the combined line stays within the column limit. In `DualsReducedCostsAndBoundsOfSmallProgrammes`, the "slack >= row" comment after the `y[3]` check starts one column further right than the formatter aligns it. In the Farkas test, the comments after the `ray[0]` and `ray[1]` checks use three spaces before `//`, where the style wants two.

I'm reformatting these in place rather than adding exclusions or loosening the style file. The deviations are accidental, and the rest of the file already follows the formatter's output. Running the formatter over the whole file is the simplest way to get there. I then check that it touches nothing beyond these spots, so the change stays purely cosmetic. I am not reworking the comments, renaming anything or restructuring the fixtures.

The semantics are the part to be careful about. Each `TestMaster` argument must keep exactly the same values and order: the four row senses and right-hand sides, the four columns with their costs, indices and coefficients, and the initial set `{0, 1, 2}`. The assertions and their tolerances must stay as they are: 1.5 for `value` and 0.5 for the duals, 0.0 for the slack row, 2.0 − 0.5 for the reduced cost, and the sign checks on the Farkas ray. There are no new tests to write. The existing suite should pass unchanged, and a second run of the formatter on the file should produce no further edits.